The procinfo tests define their own forking `Child` helper. It pipes, forks, blocks reading a pipe and reaps with `waitpid`. Several other test files in the project carry near-copies of the same plumbing for spawning and reaping children, temp directories, files and environments. The duplicates differ in small ways, and each is one more thing to keep correct. The procinfo tests should use the project's shared test support for child processes instead of a private fork wrapper. The tests should behave exactly as before: a child that runs until the test ends it and is gone once reaped.

Today `Child` in the procinfo tests forks a copy of the test binary. That copy blocks in `read` on a pipe until the parent closes its end, then `_exit`s. `stop()` closes the write end and `waitpid`s the child, and the destructor calls `stop()`. The tests rely on two properties. First, while the child lives, `start_time` and `family` report on it, and its parent is `::getpid()` and its group is `::getpgrp()`. Second, once stopped and reaped, both return `std::nullopt`.

The shared `quern_test_support::Process` already does spawning, waiting and reaping for the daemon tests. So I make `Child` a thin subclass that runs `sleep 30` and switch the calls from `stop()` to the base class's `end()`. I prefer this to keeping a fork wrapper because forking a multithreaded gtest process is fragile, and it repeats the other files' helpers. Two assumptions need checking in `process.hpp`. One is that `end()` both ends and reaps the process, since the nullopt assertions need the pid gone and not a zombie. The other is that the destructor ends it too. I also need to check that the spawn resolves `sleep` through PATH and keeps the child in this process's group. The `Family` test compares against `::getpgrp()`, so an own-group option must stay off by default.

Thirty seconds is a generous cap. The tests end the child long before that, and the cap keeps an escaped child from lingering. With the fork gone, `<sys/wait.h>` is no longer needed here, while `<unistd.h>` stays for `getpid` and friends. The existing tests already pin down the behaviour, and apart from `stop()` becoming `end()` they should pass unchanged.